Modal dialogs are run straight by callers, so code that opens one cannot be tested without a real window and blocks under the console host. Dialogs should go through the same host that already shows messages: a windowed run shows them, a console run treats them as closed, and tests can drive them.

Today the Host abstraction covers only messages and the end of the program. Subclasses implement the protected virtual show, and ending hears about the end before it happens. DialogHost puts up a QMessageBox, and ConsoleHost writes to standard output. A modal dialog, though, is something a caller execs directly. That cannot be intercepted, so a test would hang waiting on the operator and a console run would try to show a window. I want a public exec(QDialog&) that forwards to a new pure virtual run, in the same shape as show, so every host must decide what a dialog means. A forward declaration of QDialog is enough in the header.

DialogHost::run just calls dialog.exec(). ConsoleHost returns QDialog::Rejected without showing anything, as if the dialog were closed, and its comment should say so. The test host needs a matching run. It takes an optional callback that drives the shown dialog in place of the operator, and when none is set it closes the dialog at once. It also counts dialogsRun. Tests should pin down three things: a console run yields Rejected, a callback that accepts the dialog makes exec return Accepted, and each exec raises dialogsRun by one. Callers that exec dialogs themselves probably need to move over to the host.